The collision code uses two brace styles at once. Function and constructor definitions put the opening brace on its own line, while classes, namespaces, loops and conditionals keep it on the same line. Some trailing comments are padded into columns and some long lines are wrapped oddly. Reviews get noisy and the formatter and the hand-written code disagree. I want every file in the collision code to follow one attached-brace style that the formatter reproduces exactly, with no change in behaviour, so later changes show only real edits.

In this file every function definition not written on one line opens its body on a new line: worldExtent, the BoxPairTest constructor, separated, the static size helper, placedCenter, leavesMeet, treesMeetInWorld and the public treesMeet. Yet the class BoxPairTest, the for loops inside them, and the one-line helpers absolute and operator+ already attach their braces or fit on one line. So the file mixes two conventions, and the sibling files do the same with isFiniteMatrix, placementFromMatrix, relativePlacement, FrameBoxTest, BoxTree::build, setBox and the inline cross and Placement::apply.

The cause is a style rule that treats function bodies differently from every other block. Running the formatter over any file that someone touches would then drag in unrelated brace moves. I would rather settle the rule once and reformat everything in a single pass, so each later change carries only its own lines. The formatter settings probably need a look too, so that they state attached braces after functions and give the same output as the edited code. Otherwise the next formatting run puts the braces back.

I am not editing by hand file by file, because the neighbouring files show other effects of the same rule set. The trailing comments in PlacedTree lose their column padding. The long reach sum in FrameBoxTest::separated rewraps at different break points. The overlong nextafter line in setBox gets split. Letting the tool rewrite the whole collision directory keeps all of that consistent, and the tool does not miss a definition the way a manual pass could. In this file only brace positions move. Bodies, comments, signatures and the axisCount constant stay exactly as they are.

The edge cases are cosmetic but worth checking. One-line bodies that already fit, such as absolute, operator+, dot and isZero, have to stay on one line rather than being expanded. Const member functions like separated keep their qualifiers before the brace. The inline definitions in the header change as well, and because that header is included widely, a rebuild of everything that depends on it is expected. It should not change any behaviour. Comments sitting right above definitions, like the one on treesMeetInWorld, must stay attached to their functions.

No new test of behaviour is needed, since nothing semantic changes. The existing collision tests for treesMeet, the triangle tests and the tree build should all still pass, and the code should compile without new warnings. What is worth pinning down is formatting stability: a format check over these files should report no differences, so that any drift back to the old style shows up in review rather than slipping in.